The EtherCAT ESI export reads the slave's revision number, name and node address from the ParGen settings file. It does not check whether the file holds those keys in a form Set Communication would not accept, such as a key spelt in other letter case, given twice, or with its text split. In that case the export can silently pick up the wrong value. It should refuse and name the key, the way the BACnet EDE, IO-Link IODD and Profibus GSD writers do, so the ESI file never describes a slave differently from what the settings window shows.

Today Read_ESI_Sources loads the ParGen file and runs Check_Stored against the CP_EtherCAT_Slave panel. It then takes EtherCAT_Slave_Revision_Number, EtherCAT_Slave_Name and EtherCAT_Slave_Node_Address straight through pargen.Text and pargen.Int. Check_Stored checks the values it finds, but it does not tell whether the element read is the only one for that key. A second copy, or a copy spelt in other letter case, would be passed over without a word, so the export could describe a slave other than the one Set Communication would load. The other writers now call ParGen_Writer_Check with the keys they take. It returns a refusal text to stop on and, when there is none, shows any lesser notes as a warning. I follow the same pattern here rather than adding an EtherCAT-only scan, so that every writer refuses the same way.

I name the three keys once as local strings, pass them to ParGen_Writer_Check, and reuse those strings for the reads, so the keys that are checked and the keys that are read cannot drift apart. A refusal goes into *error and returns false, as the existing failure paths do. I put the check before Check_Stored, so a doubled key is reported as such before any value check. A test should cover several files. A duplicate EtherCAT_Slave_Node_Address with a different value should be refused, with the key named. A case-variant spelling of a key should also be refused. A repeat that holds exactly the same value should only produce a warning. A clean file should read exactly as before, including the defaults for missing keys.